The list code's formatting does not match the project's formatter settings. One-line function bodies are packed onto a single line, which makes the file disagree with the style used elsewhere. The code should be reformatted to the agreed style so that later diffs stay clean and reviewable. Behaviour must not change.

In this file, the anonymous-namespace helper `before` and the accessors `ListMarks::first` and `ListMarks::last` are each written on one line, with the braces and the body squeezed together. `before` compares the two bookmarks through `BkmToLong`. `first` and `last` return an empty `QByteArray` when `m_table` is empty, and otherwise return its front or back element. The formatter configuration the project is moving to does not allow short functions on a single line, so these three definitions break the style. Every future formatter run would keep flagging or rewriting them.

I only reflow them so that each body sits on its own line between braces. The expressions, the empty-table guard and the comparison stay exactly as they are. I am not hand-editing selectively. The other files in this pass get the same formatter treatment: split case labels, one initializer per line, and re-sorted includes. No test can pin anything down beyond the fact that the project still compiles and that the existing behaviour of the marks is unchanged.